The packed matrix multiply behind the convolution layers is slower than it should be on x86-64. Its tile there is four rows by two vectors and works the same way as on aarch64, by loading a vector from each row of A and multiplying by one lane at a time. On x86 each lane pick costs a shuffle, so the tile does poorly with only 16 vector registers. I want a tile layout on x86 that suits the hardware. It must give correct results for every block width and row remainder. The aarch64 behaviour and the public interface should stay as they are.

Today `multiplyTile<rows, vectors>` walks each segment in steps of `vec::numOfLanes`. For each step it loads one `Float4` from each row of A and does multiply-add by lane against the packed B rows, then a scalar tail loop finishes the rest of the segment. The tile constants are 4×4 on aarch64 and 4×2 elsewhere. A two-level `selectTile` switch maps a runtime shape to a template instance. On x86 that switch only handles vectors 1 and 2, and any other shape gives nullptr. `PackedMatrix` splits the columns into blocks of `maxTileVectors * vec::numOfLanes`, and `multiply` runs full tiles down the rows, then one shorter tile for the leftover rows.

Lane multiply fits aarch64, where the FMA can take a lane operand at no cost. On x86 every lane pick is a shuffle, so the vector path has no edge over broadcasting one scalar of A per row and k. It also wastes registers on the A vectors that the broadcast path does not need. With 16 registers, the better x86 layout is 2 rows × 6 vectors. That is 12 accumulators, plus the B vector reloaded for each row and one broadcast, so the tile stays inside the register file and gives more columns of work per load of A.

I make the lane path optional with a `multiplyByLane` flag that is true only on aarch64. I put it in the loop condition, so on x86 the lane loop never runs and every k goes through the per-element tail. That tail is probably already the broadcast form, so it needs a check. aarch64 keeps 4×4 with the lane path, so its code and results do not change. I switch the tile constants to `std::size_t` because they now size arrays and template arguments directly.

Six vectors would mean growing the switch to six cases under an `#if`, and I would have to keep it in step with the constants by hand. Instead I build a constexpr table of every shape from 1×1 up to `maxTileRows`×`maxTileVectors` from `std::index_sequence` packs. The table is indexed `[rows - 1][vectors - 1]`. It can never miss a shape the blocking can produce, and the nullptr case goes away. The table has 12 instances on x86 and 16 on aarch64, which is fine for code size.

Edge cases. The block width in `PackedMatrix` becomes `maxTileVectors * numOfLanes`, cast to int. I rewrite the per-block vector count as `min(blockWidth, remaining) / numOfLanes`, which equals the old `min(maxTileVectors, remaining / numOfLanes)`. A block's vector count must be at least 1 for the `- 1` index, and that holds as long as the padded column count is a positive multiple of the lane count. The leftover-rows index `numOfTileRows - m - 1` ranges from 0 to `maxTileRows - 2`. On x86 that is only row index 0, since full tiles are now 2 rows. The callers in the conv layers go through `PackedMatrix::multiply` unchanged, so the only edits there are formatting.

A test should compare the packed multiply with a plain reference over column counts that leave every possible last-block width from 1 to `maxTileVectors` vectors. It should use row counts that are and are not multiples of the tile height, segment lengths that are and are not multiples of the lane count, several segments, and both a null and a non-null `start`. This covers every table entry on both architectures, and on x86 it covers the path where the lane loop never runs. The existing conv and transposed-conv reference tests should also still pass.